The benchmark suite only times ZTGaussROI and the very-important-areas step. The other ROI methods, Sobel, histogram and Achanta saliency, have no benchmarks, and neither does the maximum filter that some of them depend on. That means nobody can measure a speedup or catch a slowdown in those methods. Please add benchmarks for them, using the same picture sizes and contrast levels as the existing ones. Time the maximum filter at the window sizes its callers actually use, and feed it realistic input.

At present BM_Evaluate is a template that builds a picture from the state arguments and calls method.evaluate(image) in a loop. It is instantiated only for ZTGaussROI, through methodArguments. BM_VeryImportantAreas is registered separately. Because the template already takes any method with an evaluate member, covering ZTSobelROI, ZTHistogramROI and ZTSalienzAchanta is mostly a matter of adding more BENCHMARK_TEMPLATE registrations with the same Apply(methodArguments) and including their headers. I should check that each class can be default-constructed the way the template expects.

The maximum filter needs its own function. Running it on the raw picture would be misleading, because how much work it does probably depends on how many pixels spread their maximum, and that depends on the content. So I compute the Sobel magnitude once, outside the timed loop. I use ZTSobelROI's configureSobelH and configureSobelV, convolute, and combine, which should give the filter the same input a real evaluation gives it. Only filter.evaluate(magnitude) is timed.

The filter's size is a third range. I pass 7 and 90, the sizes I believe its two users pass. The contrast threshold is fixed at 50, which I still need to check against those callers. For this benchmark I spell out ArgNames and ArgsProduct myself instead of reusing methodArguments: size indices 0, 1 and 2 and contrast 0 and 1, plus the filter size. The picture(state) helper reads ranges 0 and 1, so the extra range has to go last. Microsecond units suit the smaller cases. A comment should note that range 2 is the filter size.